The feedback screens receive their preferences, delegate and device-record source only when `preload` loads them. If another path loads them first, a shake flow can start whose report goes nowhere. The "sent" prompt also appears even when a report is dropped for lacking data. Every loaded flow should be fully wired, and the prompt should show only for reports that were actually taken.

Right now `preload` calls `loadedScreens(true)` and then sets the preferences, the delegate and the device-info source itself. `loadedScreens` only resolves the entry point and stores the pointer. Any other caller that loads the screens first gets an unwired instance. Two threads can also both see `screens_` as null and both call the entry point. I am moving the wiring into `loadedScreens`, so whichever caller loads first sets it up before the pointer is published. I am guarding the slow path with a new `screensMutex_` and a second check of the atomic. The fast path stays lock-free. Setting up the instance before the release store means readers never see a half-wired instance. If the symbol is missing, the function still returns null.

The delegate's `windowController` should return whether the report was taken. The base default returns false. The loader returns false and logs when the report or the device record is null, and returns true after handing the report to `dataHandler_`. Whatever shows the "sent" prompt has to honour that result, which still needs a look. The test delegates must return true. Tests should check that the prompt appears after a real submit and does not appear when the report is dropped.